The heading list's own tooltip already reports numbering problems, such as chapter 5 missing after chapter 4 or chapter 9 appearing twice. The entries themselves say nothing about it, so a user has to search the list by hand to find the repeated chapters or the spot where the gap falls. The entries concerned should carry that information. A repeated chapter should stand out in its own colour, distinct from the suspect colour, and its tooltip should point to the other entry with that number. An entry that comes after a gap should say which chapter is missing before it. Every entry's tooltip should also begin with the name of the analysed file.

Today the heading model's setAnalysis takes only the HeadingAnalysis. Suspect rows get kSuspectColour, and each tooltip gives the number, the size and any reasons. Numbering facts appear only in the list-wide summary that frmPagewright builds with numberingSummary. I want the same facts on the individual rows. So setAnalysis gains a fileName argument, which the caller passes as toQ(m_state.strAnalyzedFile), and every tooltip starts with that name and a newline. That means existing test checks of the form startsWith("可疑：") become contains("\n可疑："). Repeated entries get a new kRepeatColour, a purple, which must differ from the suspect colour.

Most rows are not involved in a gap or a repeat. Rather than keeping a note for every row, I compute the notes once in setAnalysis and store only the rows concerned, in an unordered_map from row to a small note. The note holds the text and a repeated flag, which data() uses to choose the foreground. The text goes at the end of the tooltip: "此前缺少第5章" after a gap, and "重号：与 [n] 同为第9章" for a repeat, where [n] is the other row plus one. A test should check that a planted gap and a planted repeat end up on exactly those rows. It should also check that no other row mentions 缺少 or 重号, and that every tooltip starts with the file path. The fileName argument defaults to empty, so other callers probably keep working, though they are worth a look.